Reading or writing the system clipboard on a Wayland session can stall Crel. A read of another program's clipboard has no time limit and no size limit. Plain text can cost two full waits, because it is tried under two names. If the compositor is slow to answer once, data-control is given up for the rest of the run. When Crel's own text field holds the X11 clipboard, reading it back through the compositor can hang. Every clipboard use should finish within a bounded time and keep a bounded amount of data, and a slow compositor should be asked again later.

Today ClipboardPasteboard opens a DataControlClipboard the first time it is used, and only on a Wayland session. If open() returns null, dataControlOffered_ becomes false for good. That happens whether the compositor answered without data-control or simply did not answer in time. Without data-control, copies go to QClipboard, and on xcb a BridgeFetch native event filter watches for the compositor's TARGETS request on CLIPBOARD. A copy counts as placed 30 ms after that request arrives, and as refused if none arrives within a second. Reads call board->read() or QClipboard with no deadline. For text/plain, a second read of text/plain;charset=utf-8 follows if the first comes back empty. So a silent owner costs two unbounded waits, and a large owner hands over as many bytes as it likes.

The self-read case is the worst. When a Crel text field has copied, Qt owns the X11 clipboard. A data-control read then goes from the compositor to XWayland and back to our own thread, which is blocked waiting for it. So I check ownsClipboard() first and answer straight from Qt's QMimeData when we own it.

I want one deadline per use, not per call. One copy or one read, covering the types query and the bytes together, waits at most limits_.answerMs. I make the abstract types and bytes take a QDeadlineTimer, and readDeadline() supplies it. The base class default is Forever, and ClipboardPasteboard returns answerMs. readImage also shares one deadline across all its image types. For plain text I stop reading twice. Instead I ask which types are offered, and pick text/plain;charset=utf-8 only if it is offered and text/plain is not. Each read keeps at most readCap bytes. When a text read reaches the cap, I trim any UTF-8 sequence cut short at the end. To do that I step back over at most three continuation bytes to the lead byte, work out the expected length from it, and truncate before the lead if the sequence is incomplete. Buffers made only of continuation bytes, and empty ones, stay as they are. ClipboardLimits holds both numbers so tests can shorten them.

The code itself suggests a smaller fix: add timeouts to the existing branches. But every method would then keep two branches, each with its own rules about what is placed. I would rather put data-control and the Qt route behind one ClipboardBoard interface, with publish, whenPlaced, types and read. board() then picks data-control when it is ready and Qt otherwise. The BridgeFetch logic probably belongs in the Qt-side board, which is constructed knowing whether a Wayland display exists. Retrying belongs in DataControlClipboard::ready(). It gives up only when the compositor answered without data-control or a seat. A timeout or a lost connection means trying again at the next use, and a connection that failed is closed at once so no source lingers. publish records which board it used, so whenPlaced asks the right one. I gate on WaylandSession::hasDisplay rather than active(), since an X server started from a Wayland login has no compositor to ask.

Some smaller things also change. text_ becomes std::optional<QString>, which replaces the hasText_ pair. Listing the text under its several names probably moves into each board's publish(). The xcb, QTimer and X11Atom includes leave this file.

The tests should use a fake compositor. One table checks when data-control is given up. With no manager global, or no seat, it is given up after one connection. If the first probe is never answered, the second copy goes through data-control on a new connection. If the compositor ends the device, the next copy reconnects. In each row I count selections, connections and still-open connections. A second table covers reads. A silent owner, or one that offers text under both names, must finish within one deadline overall. A large owner must be cut to the cap on a character boundary.